The WAV reader tests carry their own platform branches. The reopen test works out a file's identity with POSIX stat on most systems and a Windows-only helper elsewhere. The scratch-directory fixture uses mkdtemp on POSIX and a random-name loop on Windows. This pulls POSIX headers into the tests and leaves each platform running different test code, so one branch can break without anyone noticing. I want the tests to follow a single portable path on every platform, with the same checks as today.

Right now the ReopeningSwitchesToTheNewFile test defines a local idOf lambda. Under _WIN32 it calls FileIdOf(path). Everywhere else it calls ::stat and builds a TFileId from st_dev and st_ino. That is why the test file includes sys/stat.h. The lambda is also called again at each check, so the identity is looked up several times. I will instead use a path-based identity lookup that works on all platforms, FileIdOfPath, next to the reader code. I still need to confirm it is declared for every platform and not only for Windows. I will take both ids once, before opening. I will assert that the first id exists and that the two ids differ. Then I compare reader.FileId() against them after each OpenFile, and check that it is empty after CloseFile. The trade-off is that the expected value now comes from the project's own lookup rather than from an independent stat call. The existence and inequality checks keep the test from passing trivially.

In TTempDir, the POSIX branch uses mkdtemp and so needs stdlib.h and unistd.h. The Windows branch tries random names, up to 100 attempts, and keeps a name only when create_directory reports that it made a new folder. That second branch works on every platform, so I will make it the only one. I will seed one mt19937_64 from std::random_device instead of drawing from the device on each attempt, and give each attempt its own error_code. If every attempt fails, FPath stays empty, just as the Windows path already behaves.

I will also drop includes the test no longer uses directly. I need to check that std::optional still arrives through the headers that remain.